Card files today are read and written as the marker, the 1168-byte record, a separator byte, and then poster bytes running to the end of the file. Cards need to carry extra data beyond the fixed record. That data should be stored after the poster, so it does not disturb the layout that existing readers rely on. Reading a card should recover this extension, or report it as damaged. Saving a card, including one that keeps its poster, should write the extension back whole. Otherwise the data would be lost, or be mistaken for poster bytes.

Right now the card file interface works in terms of a bare CardRecord. CardRead and CardHead each hold a record. writeCard takes a record, an optional poster device and a separator, and copies every remaining byte of the poster. PosterDevice treats everything from offset 1176 onward as the poster. The header comment still describes the poster as running to the end of the file. readCardRecordAt says posterBytes is 1 when a poster follows, whatever its size, because it skips the look at the file.

The need is to append an extension after the poster. Since the poster's end was defined as the file's end, every place that measures or copies the poster would swallow the extension. So the poster's extent has to be found from the end of the file: read a trailer, and if it is valid, the poster stops where the extension starts. I'll put the extension at the tail and not near the record. That leaves offset 1176 and the separator where they are, so older tooling that just slices bytes still finds the poster start. The interface moves from CardRecord to Card, a record plus extension. CardRead and CardHead also gain an ExtensionStatus. A Damaged extension reads as a card without one instead of failing the whole read.

Reading from the end needs random access, so readCard now documents that its input must not be sequential. I'll add posterSizeOf for a seekable card device. PosterDevice keeps a size so that it ends where the extension begins. readCardHead gets a second read for cards with a poster: the tail usually lies outside the first read. When the whole file fits in that first read, the tail comes from it with no extra I/O. readCardRecordAt can no longer pretend posterBytes is 1, because finding the extension means reading the tail anyway. I'll drop that caveat from its comment.

On the writing side, writeCard takes a Card and an explicit posterSize. -1 keeps the old meaning of every remaining byte, and it then writes the extension. copyRest gains a most limit to stop at the poster's end. The save path (writeFrom) has to call posterSizeOf on the source before copying, so an existing extension isn't duplicated as poster bytes. It then writes the new card's extension. writeWholeCard takes a Card too. Other callers of writeCard and of CardRead::record will need updating. The parameter order changes, with posterSize before separator, so any caller passing a separator positionally needs a look.

Edge cases matter here. A file shorter than the trailer size past the separator has no extension. A trailer that claims more bytes than the tail read holds needs a second read. A failed tail read should be reported, not silently treated as none. A damaged trailer leaves the poster covering everything after the separator. A card that ends at or before the separator has no poster to keep. The extension decode takes the record bytes, so a mismatched record probably marks the extension damaged.

Tests should pin down a round trip: write a Card with an extension and a poster, read it back, and compare the whole card, extension included. Keeping the poster on save must not grow the file or duplicate the extension. PosterDevice's size must exclude the extension. A truncated or corrupted trailer should yield Damaged and still load the record. The fuzz harness should read back what it wrote into a ReadWrite buffer and require equality of the whole card.